The command-line runs check, measure and calibrate probes in rounds. They pace their own requests and match each answer only by command and address. Behind a USB serial adapter with a slow latency timer, answers can arrive after the answer time limit, and then an earlier request's answer can be written as the row for a later one. A garbled answer gives a failed row at once, even though the bus scan asks such a probe again. The console should:

- ask the adapter for low latency when it opens the port;
- take only each request's own answer;
- retry garbled answers the way the scan does;
- count `--every` from when a round's first request actually goes out.

Today `CommandLine` runs the line itself. `issueNext` keeps its own `QElapsedTimer` and works out when the next step is due. That is the later of two times: `lastSentUs` plus the larger of `options.delayMs` and `OstraCommands::gapAfter`, and, for a result step, its start's `sentAtUs` plus `waitMs`. It then calls the matching `OstraCommands` method in a switch and arms a watchdog. `outcomeArrived` listens to `exchangeFinished_Signal` and takes the first outcome whose command and address equal the in-flight step's. That match is weak. An answer that comes after the time limit carries the same command and address as a retry, or as the same step in the next round. Nothing ties it to the request it answers. The engine now numbers requests and reports such an answer as `Late`, and `BusScan` has moved onto a shared `RequestQueue` that matches outcomes by ticket. The console should stop duplicating that pacing and watchdog logic and use the same queue.

I will give each `Step` a `RequestQueue::Request` carrying command, address, µm and `pitchMs = options.delayMs`. For each result step I will set `afterMs` from `schedule::resultWait`, so the wait between start and result lives in one place rather than in a local multiple of the delay. `startRound` enqueues the whole round at once. A `tickets` map records which step each ticket belongs to, and a result's `after` is resolved to its start's ticket. The queue then enforces the gap, the delay and the measuring time. Its `stalled` signal replaces my watchdog. Outcomes are looked up by ticket, so anything without a ticket of mine is ignored.

On `BadAnswer` some bytes came but no good answer did, so a probe is probably there. I will re-enqueue the step at the front, up to `BusScan::maxAttempts` asks, so the console and the scan agree, and not while stopping. A retried step resolves `after` again. Since the map iterates in ascending ticket order, it lands on the newest ticket of its start. Steps count down through `stepsLeft`, and the round ends when it reaches zero. A round with no steps ends at once.

For `--every` I will use a single-shot `roundTimer`. It starts on the queue's `issued` signal for the round's first ticket, clamped to `INT_MAX` milliseconds. `roundDone` marks `roundOver`, then either finishes, when the count is reached or a stop is pending, or schedules `nextRound` at once if the timer is not running. The timer's timeout calls `nextRound` only when the round is already over, so whichever of the two comes later starts the next round.

Stopping must still let the request already on the line finish and write its row. `requestStop` clears the queue and finishes straight away only if the queue is idle. `finishStopped` writes "stopped" rows for every non-start step that has no outcome, rather than for steps past an index. A result's start may then never have got an outcome. So `stepFinished` treats the start as optional and gives no reading without one. `finish` stops the timer and clears the queue, and `execute` resets the queue after the loop. On open, `run` requests low latency from the port and writes the resulting log line if there is one. The header loses the clock, the timers and the in-flight fields and gains the queue, the ticket map and the round state.

Tests should cover these cases:
- A late answer never becomes a row.
- A bad answer is asked again and yields a single row, up to the attempt limit.
- A result after a failed start reports the start's failure.
- A stop in mid-round writes the in-flight row plus "stopped" rows for the rest.
- `--every` measures from the first issued request, not from when the round was built.